The command line has no way to convert the maker's Access data folder into a Data folder the program can open. Users have to find and run a separate import tool by hand. `quadrelo-cli import SOURCE` should do the conversion, keep that tool's options and output, and return its exit code. `import` should also appear in the command overview.

Today `run` takes the argument list and dispatches straight into the command table. The table has no import command, and the conversion lives in a separate `quadrelo-import` tool. That tool links the Access library and the command line does not, so I don't want to pull that dependency into the CLI. Instead I'll intercept `import` at the top of `run`, before the flush guard, and hand the remaining arguments to that tool. I look for the tool in `QCoreApplication::applicationDirPath()`. I forward its stdout, stderr and stdin with QProcess, so its prompts and messages reach the user directly. I return its exit code, or `DataFailure` if it crashes or won't start. In the start-failure case I print the tool path and `errorString()` to err. I flush `out()` before starting the child so nothing we've already buffered gets mixed into its output.

The command table still needs an `import` entry with SOURCE, `--out`, `--force` and `--quiet`, plus a no-op handler, so that help lists it. Its options there are documentation only. Tests should pin down three things: arguments after `import` reach the tool unchanged, the exit code propagates, and a missing tool yields `DataFailure` along with the message.